Saving and reopening a flight plans file loses data. A leg that has both a fixed arrival and a touch-and-go comes back with only the fixed arrival, because the writer marks it only as a fixed arrival. Flight levels and flight numbers that are cut to fit their fields can also end in a blank, and the next read drops that blank, so the value changes. Every value that is saved should read back exactly as it was held, so that save-and-open cycles never change a plan without the user knowing.

Today `WriteFlightPlansTxt` puts only the "@" prefix on the arrival time of a leg that has both `FixedEta` and `TouchAndGo` set. When the file is read again, that leg has a fixed arrival and no touch-and-go. The round-trip test accepts this. It builds an `expected` copy that clears `TouchAndGo` on every fixed-ETA leg and compares against that. The writer test is named after "only the fixed ETA prefix" and expects "@1/02:00:00" for such a leg. So the loss is known and written into the tests, but it is still a silent change to user data on every save.

The fix is to write both flags, "@TNG" ahead of the time. A hand-edited arrival such as "@TNG07:00:00" is the kind of line the reader is meant to take as both flags. I still need to confirm that the reader parses "@" first and then "TNG", so that this order gives both flags back. I could keep the writer as it is and call the loss acceptable, or drop one flag on purpose. Neither is honest: the file format can hold both, so the writer should use it.

With this, the round-trip test gets simpler. It compares the reread flights against `first` directly, with no `expected` copy. It also keeps the check that a second cycle changes nothing. The writer test expects "@TNG1/02:00:00" for the leg with both flags, and "TNG1/04:00:00" for the touch-and-go leg as before. Its name should say it writes the prefixes of the flags the leg holds.

The second problem is the field cuts. A level is cut to three characters and a flight number to four. When the cut ends in a blank, the written text ends in a blank that the next read drops. A value read once then reads back as something else. The cut should drop that trailing blank itself, so the saved text already matches what the next read produces. I will add cases to `FieldCutsOfLevelAndNumber` where blanks sit at or near the cut:
- level "1 00" gives "01" and number "123 4" gives "123";
- level "35 00" gives "35" and number "1 2345" gives "1 23", since a blank inside the kept part stays;
- double blanks, "1  0" and "12  3", give "01" and "12".
The existing cases, such as " 350 " giving "350", must stay as they are.

Other code that writes flight fields probably needs the same guarantee: the batch tools, the flight edit dialog, and the move and merge commands. Values the file cannot hold should be refused or left unchanged there, with a message. A wider test should load awkward hand-edited lines, pass them through each writer, save, reread, and check that each flight comes back the same.